Resetting a 4x4 matrix to identity is written out by hand in several places. The math code has its own file-local helper. The renderer's view-matrix and model-orientation builders each carry their own copy of the identity table and a memcpy. These copies can drift apart, and code outside the math file has no shared way to reset a matrix. The math module should offer one public identity reset, declared alongside the other matrix functions, and every caller should use it, with the results left unchanged.

Right now the math file keeps a constant identity table and a SetIdentity helper, both inside its anonymous namespace. RotX, RotY, RotZ and Math_MatrixRotate call that helper. It is invisible to the rest of the program, so R_BuildViewMatrix and R_ModelOrientationMatrix each define a static constexpr identity array and memcpy it into the destination before applying their rotations. That makes three copies of the same sixteen floats, and two of them are open-coded.

I'll remove the file-local helper and its table and add Math_MatrixIdentity outside the anonymous namespace. It holds its own static constexpr table and copies it with memcpy, so it behaves exactly like SetIdentity did. Its declaration goes in the shared header next to Math_MatrixMultiply, and the two renderer functions call it in place of their local tables. The rotation helpers inside the anonymous namespace sit above the new definition, so they rely on the header declaration being visible. I still need to check that the math file includes that header. Keeping the table static inside the function, rather than at file scope, stops the constant from leaking into the rest of the file while keeping it out of the public interface.

Nothing numeric should change: the same values are written to the same sixteen slots in column-major layout. A test should confirm that Math_MatrixIdentity writes exactly the identity matrix over a buffer filled with garbage. It should also check that the view and model-orientation matrices produced for fixed angles match the values from before the change.